The table printed after a parameter write mixes number formats. The SENT column follows the write's chosen number text, but the WAS and HOLDS columns always use the default number format. When a value is written exactly, the old value and what the board now holds can look equal to, or different from, what was sent only because of rounding. All three columns should show their values in the same digits, so that a reader can compare them fairly.

PrintWritten builds one row per TValueWrite: the key, WAS, SENT, HOLDS and a note. SENT is rendered with ValueTextOf(v.Sent, r.Plan.Text). WAS is rendered with FormatNumber(v.From). HoldsText also uses FormatNumber, both for the held value of a matching TValueDifference in t.Left and for RecordValue(t.Board, *v.Row). When the plan asks for exact text, the SENT column gets more digits than its neighbours. A rounded HOLDS value can hide a mismatch or make one look like it exists. My fix is to pass r.Plan.Text into HoldsText and to render every number through ValueTextOf with that text. Once nothing in the file uses FormatNumber, the numtext include can go. I am not adding a separate "display" format. The plan already carries the text the user chose, and StoredOtherwise in the transaction code also uses ValueTextOf with the text it is given for its message, so the table will match that message.

The "unknown" case, where Held is empty, stays as it is. The note column is not affected. I should confirm that ValueTextOf is still reachable once the numtext include is dropped, probably through paramtable.h. A test should write with exact text a value that the default format would round. It should then check that the WAS, SENT and HOLDS cells use the same number of digits, both when the board reports a difference and when it does not.